When the print system's library cannot be loaded, for example because a file with its name exists but is not a real library, printing must still behave sensibly. Listing printers should return none, and a print job should fail with a clear reason ("The print system is not installed.") rather than crashing or failing silently. This case needs test coverage.

The existing tests talk to a real print server through AskPrintSystem and SpoolToPrintSystem, but nothing covers the case where the print system's library is missing or broken. The library is probably opened on demand and found through the dynamic loader's search path. That path is read when the process starts, so changing LD_LIBRARY_PATH inside the running test process would not affect lookup. I therefore set LD_LIBRARY_PATH to NO_PRINT_SYSTEM, a directory that probably holds a file named like the library that is not a library. I then use EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes the test binary and starts with the new environment.

In the child I spool a minimal PrintJob for "Office" with an always-true continuation. I write the failure text to stderr so the regex can check "The print system is not installed." I exit with 0 only if AskPrintSystem reports no printers. After the death test I restore LD_LIBRARY_PATH, unsetting it if it was null before, so later tests see the original environment. The build has to define NO_PRINT_SYSTEM and provide the fake library file. That build setup still needs a look.